Long names whose labels hold long runs of combining marks in non-canonical order are slow to convert. ICU's canonical reordering grows with the square of a run's length, and the current pre-check only fails labels that are certainly too long. Labels that pass, for example many labels of several hundred out-of-order marks each, still reach ICU unsorted and pay that cost. Such names should convert in time close to linear in their length. The outcome must stay exactly what a single ICU call would give, including U+0345, which the mapping turns into a letter.

Today `convert_by_runs` sends a long run through `exceeds_code_point_limit` and then straight to `convert_whole`. The check walks the label in segments that start at a mapping boundary. It stops early on a segment with more than `kLongestDecomposition * kMaxMappedLabel` marks and maps every other non-ASCII segment with `normalizeUTF8`, a segment that repeats the one before it only once. That bounds the hopeless cases. A label that stays under the limit, or a segment just under the mark count, is still reordered by ICU in quadratic time, both inside the check's own normalization and inside the one ICU call in `convert_whole`.

My fix is to put the marks of each run in canonical order before anything else sees them, and then hand the ordered text both to the check and to `convert_whole`. An ordered run costs ICU only a linear pass. Sorting first is sound only if mapping keeps a mark's class. The data says every mark with a non-zero class maps to marks of its own class, except U+0345, which becomes a letter. The ordering code has to leave that one in place, probably by treating it as a barrier, so that a composition the original order decides comes out the same. I could limit the check to rejecting more labels instead, but that cannot help labels that are valid and still expensive.

The ordering and the code-point check belong together. I am moving `exceeds_code_point_limit` out of this file and into a new long-label unit alongside the ordering. That unit needs `mapping()`, `check_allocation` and `kMaxMappedLabel`, so those leave the anonymous namespace here and get declarations in the header. `kMaxMappedLabel` becomes an inline constexpr there, and the `mapping()` and `check_allocation` comments move with the declarations. `kLongestDecomposition` and the bytestream include go with the check. Its old header declaration goes too, and the caller includes the new header.

While I am here, `to_utf16` reserves `text.size()` units in the buffer before it knows whether the text fits one ICU call. For a text above `kMaxUnits` it then strips ignored characters into that over-large buffer with `U16_APPEND_UNSAFE`. Now only the short path reserves the buffer. The long path appends each kept code point's UTF-16 form, taken from an `icu::UnicodeString` built from it, to a `std::u16string` owned by the caller. That string never grows much past `kMaxUnits` before we give up with -1. `units` becomes `const UChar*` pointing at whichever store holds the text, so `convert_whole` keeps the string alive for the call. This also drops the need for utf16.h. The per-character cost is acceptable on the rare stripping path.

Edge cases to watch: marks whose run is interrupted by U+0345 or by a starter; a composition like e with acute where only the order decides whether it composes; right-to-left names, where the bidi probes now look at the ordered text; and the case where ordering changes nothing, where `probed` stays the original view. A single-call converter should agree with the run-based one on every case.

Tests should extend `LongNamesConvertAsInOneCall` with out-of-order classes 230 and 220, including U+0345. They should cover a composition that the order decides, many labels, labels that pass with hundreds of marks each, and a right-to-left name, each compared against one ICU call. A data test should pin that U+0345 is the only mark mapping to a different class, so a Unicode update that breaks the assumption fails loudly.